Field reads on objects slow down badly once a program touches more distinct objects than the per-context field cache can hold. Objects built from the same prototype keep each field in the same slot. Yet every object missing from the cache falls back to the full lookup, even though the field is almost certainly where it was in the last object. Programs that walk many similar records, such as lists of objects made from one template, pay the slow path on nearly every access. Field access on such objects should stay fast however many objects are involved, with results unchanged.

Right now `field_entry` hashes the (context, symbol) pair into a `FieldGuess` table. When that entry names the same context and symbol, it checks the guessed index against the context's word list: the index must be under the length, and the word there must carry the symbol and have its own `word_index` equal to the index. If the check fails, it calls `field_entry_lookup`, which does the real search and refills the guess. The trouble is that the guess is keyed by context. With many objects sharing one layout, the table thrashes, and each new object misses even though its layout is the same as the one before.

I'll add a second, smaller table keyed only by symbol that holds the last slot index where that symbol was found in any context. It is tried when the per-context guess misses. A hit is checked exactly as a context guess is, so I'll factor that bounds-and-match check into a shared helper and use it for both paths. If the symbol guess validates, I also write it into the context's `FieldGuess` so later reads hit the first table. `field_entry_lookup` updates the symbol table whenever it succeeds. An inline-cache-style shape id would be more precise, but contexts carry no shape identity here, and validating against the word itself costs about the same while staying correct whatever the layout.

Edge cases: an index past the word list length must be rejected before indexing. A context holding the symbol at a different slot fails validation and falls through to the full lookup. A stale or colliding symbol entry is harmless because the stored symbol is compared first. The table starts zeroed, so symbol 0 with index 0 could match, but the word check still protects it. Tests should read the same field across more objects than the context table holds and confirm the right values. They should also use objects with differing layouts for the same field name to show that mismatches fall back correctly.